The project's folder and name are kept in loose fields and helpers, such as the host's public `folder` member, `FormName`/`ProjectFolder` on the main form, and per-file path building. Opening a project should be a single operation that sets folder, name and caption together. Tests should drive it the same way.

In these alarm window tests the fake host's project folder is changed by assigning to its public `folder` member, once to point at a folder that is gone and once to switch to another temporary directory. The alarm settings code now asks `m_host.project()` whether a project is open and for its folder, instead of calling `isProjectOpen()` and `projectFolder()`. So a raw string on the fake probably no longer reaches what the window reads. The fake host needs a setter that updates its project object. That is `setProjectFolder`, which the other fixtures are switching to as well.

I keep each test's intent unchanged. The "gone" folder must still make the save fail and offer the failed-save choices. Switching to a project without an Alarm.dat must still empty the list. That list-emptying depends on `DeriveAlarmFolder` picking up the new folder when `LoadProjectAlarms` runs. The tests should pin down that the new folder is what `alarmFile()` resolves against.